Number formatting sends every finite value through a fixed-precision scientific conversion: 15 significant digits for the general format, 18 for custom sections, which are then rounded again. Most values met in practice are whole numbers or short decimals like 0.1 or 2.5, and the fixed-precision conversion is probably the costly path for them. I want these common values formatted without it, and the output must stay exactly the same, including half-way cases in custom sections. Decimal parsing should also cope with conversion output that has no exponent part.

Today `ToDecimal` takes the absolute value, returns an empty decimal for zero, and otherwise calls `std::to_chars` in scientific form with `precision - 1` fractional digits. It reads the digits up to the 'e', which it finds with `memchr`, then parses the exponent and trims trailing zeros. `AppendGeneral` calls it with 15. `RoundForSection` calls it with 18 and then runs `RoundDecimal` either to `intDigits + fracPlaceholders` digits for scientific sections or to `exp10 + fracPlaceholders` digits for fixed ones. Every value, including 3 or 1000, pays for a precision-driven conversion. The exponent parsing also assumes the 'e' is present and reads `e[1]` without a bounds check.

I plan two cheaper sources of digits. Whole numbers below 1e17 can be printed as a `uint64_t`, and those digits are exact. For everything else, the shortest round-trip form of `to_chars` (scientific with no precision) gives the fewest digits that identify the double. I'll split the digit and exponent parsing into its own helper so that both conversions share it. That helper will walk up to the 'e' or to the end and read an exponent only if there are characters after the 'e'. The helper that returns the shortest digits also reports whether they are exact, which is true for zero and for the whole-number path.

For the general format the argument is simple. If the shortest digits number 15 or fewer, they already equal the value rounded to 15 significant digits. The double lies within a relative 2^-53 of them, far below half a unit in the 15th digit. If there are more than 15, I fall back to `ToDecimal(value, 15)`. I'd rather not always use the shortest form and round it to 15 myself, because that is a second rounding and could drift on near-ties.

Custom sections are harder because the requested digit count can land anywhere. Rounding the shortest digits gives the same result as rounding the 18-digit expansion except when the cut falls exactly on a trailing 5. Then the shortest form shows a tie while the true binary value sits just above or below it, as with 0.15. So when the digits are not exact, I compute `keep`. I fall back to the 18-digit conversion if there are more than 15 digits, or if `keep` is non-negative, equals `count - 1`, and the digit there is '5'. Exact whole-number digits never need the fallback, since a tie in them is a real tie. To avoid duplicating the keep formula I'll use a small lambda and apply it again to whichever decimal ends up being used. Scientific and fixed sections then share one path: round, and for scientific sections derive `exponent` from `exp10 - intDigits` and set the mantissa's `exp10` to `intDigits`, but only if any digits remain.

The edge cases are zero, which keeps the early return, and negative values, which are handled by taking `fabs` inside both conversions. `ToDecimal` no longer needs its own zero check because callers only reach it with a non-zero value. Values of 1e17 or more, or with a fractional part, go the non-exact way. I should check any other callers of `ToDecimal` for the zero case, in case they relied on the old check.

Tests should pin down that output does not change. The general format needs whole numbers, short decimals, values needing 16 or more digits, and numbers near 1e17. Sections need half-way cases such as 0.15 and 2.675 at one or two decimals, which must still round as the 18-digit path did. They also need large whole numbers with scientific sections, zero, and negative values.